When another desk is updating the database tables, a statement on this desk can wait on that update past the window's bound, and the user is then told the server is out of reach, which is wrong, because the server answered. The error should instead say that another desk is updating the database. Separately, a long fill of a large register should be allowed more time than the window's usual bound. It should still be bounded, so that a server that stops answering during the fill is given up as on any other call.

Today ServerWatch always arms for kStatementMs plus kAnswerGraceMs. boundFailure turns any cut, or any 57014 on a bounded connection, into a ConnectionError that reads as an unreachable server. The fill of the register gets around the bound by setting statement_timeout to 0 and running without a watch. That means a server that dies mid-fill is never given up on. I want the watch to take a boundMs of its own, defaulting to kStatementMs. boundFailure should take the same boundMs so that noAnswerText reports the real wait. The fill can then compute its bound from the row count and run under a watch like any other call.

For the 57014 case, I need to tell apart "blocked by another desk's update" and "server slow". The desk doing the update will name its session with a fixed application_name, returned by updatingMark. updatingElsewhere looks for that name in pg_stat_activity. It asks on a cloned connection of its own with a short statement_timeout, because the failed connection's transaction may already be aborted. It returns false on SQLite or when it cannot tell, so we fall back to the connection error. When it finds the mark, the error becomes a StatementError carrying updatingElsewhereText and the driver's text as detail. The code that sets the mark still needs a look. Tests should pin down the detail seconds for a custom boundMs, the updating branch, and the false result on SQLite.